When a saved window position is restored, a window that is only partly on the screen is left exactly where it was saved. That leaves windows hanging over the screen's bottom right corner. Worse, a window that an earlier version saved slightly above the top of the work area comes back with its title bar out of reach, so the user cannot drag it back. Restored windows should instead be moved fully inside the available work area, at their saved size, so they can always be reached and moved.

Right now the restore logic only steps in when the stored rectangle is off every screen, and then it brings the window back. A rectangle that overlaps the screen at all is trusted as is. The existing test even pins this down: a 300 by 200 window placed 100 pixels left of and 50 pixels above the screen's bottom right corner is expected to come back at exactly that frame geometry. That is the behaviour I want to change. The check compares against the whole screen rather than the work area. It also lets a window sit above the top edge, where its title bar is out of reach.

The fix is to clamp the restored frame into the primary screen's availableGeometry, not just test it for intersection, and to keep the stored size. The corner case then lands with its right and bottom edges on the work area's edges, at area.right() + 1 - 300 and area.bottom() + 1 - 200. A rectangle starting 3 pixels left of and 60 pixels above the area's top left ends up at area.topLeft(). I clamp against availableGeometry rather than the full screen geometry so that taskbars are also respected. Sizes larger than the area are a separate concern; the neighbouring size test probably already covers holding the size to the screen, and that still needs a check so the two rules work together.

The test becomes a small table of stored rectangles and expected positions. Each case stores the placement under "Game status", restores into a fresh QWidget, and asserts the full frame geometry, keeping the size. The stored x goes into the failure message so it is clear which case broke.